The Predict command becomes enabled after a successful fit, but choosing it does nothing. Users want it to open a dialog that evaluates the fitted model at new X values and gives intervals. They also want to switch confidence bands around the regression line on the scatter chart on or off. Any stale prediction state or bands must go away on reload, on a model change, on a chart refresh and on close. Two smaller problems should also be fixed. After a data file is opened on its own, "save settings over" still points at the old settings file. Reading a workbook shows no row progress until the read-settings dialog appears.

Right now `actPredict_` is switched on and off in several places, but `connectCommands` never connects it to anything. There is no dialog behind it and nothing draws bands on `chartScatter_`. I'll add a `TFrmPredict` dialog and a `RegressionBands` object on the scatter plot. The bands object is not a Qt child of the window, so `~MainWindow` has to delete it. `actPredict_` connects to `openPrediction`, and the toggled signal of `actShowBands_` connects to `drawBands`.

The harder part is cleanup. Clearing the views is scattered, and each place clears something different. `initializeState` clears the result grids, the residual-X combo, the scatter and its titles, the residual charts and `AxisProperty`. `loadObservations` clears the grids, and clears the charts only when `isMasking` is false. `modelSelected` calls `refreshLines` and disables only the regression-curve save, leaving Predict enabled. `defineEquation` calls `refreshLines` and disables nothing. `graphRefresh` disables five actions. `runAnalysis` does its own drawing, enabling and column fitting. If I add bands to each of these by hand, I will miss one, and stale bands or a live Predict on an outdated model will be the result. So I'll route them all through one `refreshViews(ViewChange, ok)`, with the kinds Closed, Loaded, LinesCleared and Fitted, plus a flag saying whether loading or fitting succeeded. `clearResultGrids` then has no use left and goes. The duplicated hide-and-remove-from-legend in `setUpCoefficients` becomes `regressionLineGone()`, which can take the bands down with the line.

`refreshViews` has to keep the old behaviour exactly. For Loaded it should leave the scatter alone while masking, and it should show basic stats and the ANOVA grid only if loading succeeded. For Fitted with a good fit it should draw the regression, rebuild the residual X items, draw the residual and QQ charts, and enable Predict, the curve save and refresh. It also takes over column fitting, including the minimum width of 110 for column 1 of `gridResults_`. The switch to `tabCondition1_` after a failed fit stays in `runAnalysis`, because it is a navigation step and not a view reset. For Closed, the chart class gets `resetRanges`, which restores the axis ranges captured at construction, and `clearResidualCharts` now blanks the residual and QQ axis labels. That way a closed session leaves no leftover scales.

In `openDataSource`, once a source opens on its own, I'll clear `a.s.rftFL` and disable both save-over commands, the toolbar one and the menu one. Otherwise the next save would overwrite a settings file that describes a different source. This must happen only after `opened` is true, so a cancelled open keeps the old settings file name.

For workbook reading, I'll give `analysis_->excel.RowProgress` a callback to `showReadingRow` before `frmReadData_` is constructed. Rows read early then show in panel 0. The callback captures `this`, and the analysis should not outlive the window; I still need to check that.

Tests should check these cases:
- After a fit, a model change or a chart refresh disables Predict and removes the bands.
- A failed load or fit leaves Predict disabled.
- Loading while masking keeps the scatter.
- Opening a data file after a settings file disables save-over.
- Closing restores the starting axis ranges and blank residual labels.

The command-line `--predict` output uses the same prediction values, so checking dialog figures against its JSON would make a useful cross-check.